When the user preset folder is read-only, saving over an existing preset and saving under a new name should fail the same way, with "no write access", and leave the folder untouched. Today the two cases can behave differently. Callers also need a way to recognise the hidden temporary files a save leaves beside its target.

Today checkTarget asks hasWriteAccess about the target itself when it already exists as a file, and about its parent folder only for a new name. A save never writes into the old file, though. write() creates a temporary file in the folder and then renames it over the target. So in a read-only folder, overwriting a writable existing preset passes the check and then fails later as a temp-file or commit error, while a new name is refused as noWriteAccess. I'll always check the parent folder, and I'll update the doc comments on hasWriteAccess and checkTarget to say so.

I'm also adding a static isTemporaryFileName so that code listing presets can skip leftover temporaries. It matches a leading dot, the ".zel" extension, a "_temp" marker after at least one character, then a short hex part with an optional number. A test should make the User folder 0555, save both "Kick" and a new "Snare", expect noWriteAccess with the exact message, and expect an unchanged folder. Permissions don't bind root, so when run as root the test runs as nobody in a child process.